The common controls tests leave two behaviours of the up-down and IP address controls unpinned. Giving an up-down control a new range should bring its current position inside that range, whether or not the control writes numbers to a buddy. Both the 16-bit UDM_SETRANGE and UDM_SETRANGE32 should do this. When an IP address control holds text with an empty field, such as "10.1..3", IPM_GETADDRESS should count only the filled fields and read the empty one as zero. Without tests, a regression in either behaviour would go unnoticed.

The up-down test already sweeps steps, buddy writes and refused deltas. What it never does is move the range out from under a position that is already set. The IP address test sets and reads whole addresses, clears them and sets field ranges. It never reads back a partly filled address. I want to cover the clamp on a range change, and to cover it without UDS_SETBUDDYINT. Otherwise the test could pass only because a buddy's text gets rewritten and reparsed, instead of proving that the control's own position moves.

For the up-down control, I clear UDS_SETBUDDYINT from the style and set the position to 90 with UDM_SETPOS32. Then I send UDM_SETRANGE with MAKELPARAM(50, 0), which is the packed form with the maximum in the low word. That call should return 0 and leave UDM_GETPOS32 at 50. Next, UDM_SETRANGE32 from 60 to 80 should raise the position to 60, which covers the other direction and the 32-bit message. Afterwards I restore the style bit so the refuse-delta part of the test still runs with a number buddy. This belongs before seen.refuseDelta is set, so the owner accepts everything. Whether the clamp itself sends a scroll or notification is a separate question that still needs a look; I am not asserting it here.

For the IP control, I set the text "10.1..3" directly. IPM_GETADDRESS should return 3, the count of non-blank fields. The packed address should equal MAKEIPADDRESS(10, 1, 0, 3), so the blank third field reads as 0 and the fourth stays 3. This pins field parsing by position. Splitting that collapses empty fields would shift the 3 into the third slot and fail the test.